Across the assembler's analysis and memory-setting code, mnemonics and DC operand types are checked by comparing a std::wstring against a bare wide C string such as L"DC" or L"#". Each such comparison has to find the literal's length at run time. It also reads as though the two sides were the same kind of string. The behaviour must stay exactly the same, but these checks should state their intent more clearly and should not depend on a null-terminated scan.

In this file, SetMryInAtDC_NW skips any line whose OpStr is not "DC". It then reports empty operands and operands that are only "#", "+" or "-". SetMryInAtDS_NW likewise skips any line that is not "DS". Each of these tests compares std::wstring with a const wchar_t*, which goes through the C-string overload of operator== and has to find the literal's length first. I'm switching the literals to std::wstring_view literals with the sv suffix. I'm not building std::wstring temporaries or pulling the mnemonic strings out into named constants. The suffix keeps each check readable where it sits, costs no allocation, and the length is known at compile time. The comparison result is unchanged, including for an empty str, which is still tested on its own with empty().

The file needs the string_view header and a using-directive for std::string_view_literals inside namespace qel. I leave the Fill calls alone; their L"{n}"-style placeholder arguments stay as they are. I'm making the same edit in the sibling TCorrectScode sources and in TGame's SetMemoryNW and IsMacroWords. That covers the DC operand Type checks too, so the style matches everywhere. No behaviour should change, so the existing tests for DC and DS handling should pass untouched. A useful check is that lines with DC operands "#", "+" or "-" still produce the empty-operand diagnostic.